The slideshow's state and behaviour all live inside the main window. That includes the picture list, the folder list, the timer, the background reader and the "shown picture" bookkeeping. Other windows, such as the thumbnail sheet, reach into the window's controls and move its list position just to read names and descriptions. Tests and the benchmark harness poke at the same widgets. I want the show to be its own piece that the window only displays. Other windows, tests and the benchmark should drive and query it without touching window controls, and the benchmark should keep measuring the same things.

The benchmark currently drives the main window directly. `startShow` stops the slideshow by disabling `Timer1`. `shows` and `showTimes` compare `flbImageList.FullPath(i)` and `ListIndex()` against the window's `shownImagePath()` and `currentImagePath()`. Every "decoding ahead has settled" wait polls `form->reader().busy()` and `form->waiting()`. The `showTimes` measurement hooks the reader's `arrived` signal to stamp when a picture is placed. The startup check fails unless `lbDirs.ListCount()` is exactly 100. All of this depends on the show's internals being widgets and members of `MainForm`.

I am pulling the show's logic out of the window. The window stops owning the hidden folder list, the file list box, the timer and the reader. It keeps `image1` and the caption labels and reacts to the show's picture-changed and caption-changed notifications. Once that happens, none of the members the benchmark touches exist on the form any more.

The direct route is to give the form a single accessor to the show it hosts and have the benchmark go through it. Pictures, reader, waiting state, shown and current paths and folders all come from there. I considered keeping forwarding members on `MainForm` so callers would not change. That would keep the window as the show's public face, which is what I am trying to end. The thumbnail sheet already reaches the running show without the window, and the tests query interval, running state, folders and position from the show as well. The benchmark should follow the same path. `JumpTo` and `image1` stay on the form for now, since the benchmark still calls them there.

A few details need care. Pausing should go through the show's `pauseShow()` rather than reaching for a timer. The thumbnail sheet uses the same call and keeps its return value as the previous running state. Here I can ignore it because the benchmark never resumes the timer. The folder list is no longer a list box with `ListCount()` but a container. I compare its `size()`, converted to `int`, against 100, which keeps the same failure condition. The `arrived` connection moves to the show's reader. The signal and its meaning are unchanged, but the reader's lifetime is now tied to the show, which probably lives as long as the form, so the connection should still be valid while timing. The `setEnabled(false)` and `setEnabled(true)` calls that switch look-ahead off for the cold runs must target the same reader, or the cold times would quietly include decoding ahead.

The waits are the subtle part. Each "settled" predicate has to mean exactly what it meant before: the reader is idle and the show is not waiting for a picture. The `shownIs` check must still require that the list index is `i`, that the shown path equals the current path, and that a picture is drawn at the expected size. If any of these now reads a different source, the benchmark would time something else without failing. I will keep the predicates structurally identical and only change where they read from. `peakRun` and `burstTime` get the same treatment.

For testing, the benchmark itself has to keep failing loudly on the same conditions: no start, no first picture, not 100 folders, and decoding ahead not finishing. The startup test should pin down that the show's interval matches the chosen delay. It should also check that the show is running exactly when no folder selection is open, that the folder names come from the selection or the show in order, and that a freshly started show sits at its first folder with no picture and the `{0, -1}` position. The thumbnail sheet should be checked to show the right descriptions without moving the show's list position.